A conversion program that hangs past its wall-clock limit is ended only while the runner's window is waiting on it. When the process is waited on directly, without that window, the wait ignores the limit and can block until the program finishes on its own. The wall-clock limit should hold in both cases: the program is ended and reported as timed out and crashed, never as succeeded.

Today ProcessRunner::RunAndWait seems to enforce limits.wallClockMs while its window waits, so a stuck program gets cut off there. RunningProcess, which the runner probably builds on, can also be started and waited on directly with start and waitUntilEnded. In that path nothing is counting down the deadline: the check probably sits in the window's wait loop, not in the process wait. A converter told to sleep for minutes would hold the caller the whole time. The better fix is for waitUntilEnded itself to wait no longer than the time left before the deadline, then end the program and record the timeout. Putting the limit into every caller would leave the same gap for the next one.

I should check that the outcome marks timedOut and crashed the same way on both paths, so succeeded() is false either way. I also need hasEnded to be true once the wait returns. The test should be data-driven over both paths. It uses the fake converter with a long FAKECONVERTER_SLEEP_MS and a 300 ms limit, and asserts timedOut, crashed, and !succeeded().